Right now a dark tint skips its twelve remap rounds and treats its mixed shade as final. Imported remap tables may depend on those rounds, so the tint should go through them like any other encoding. The built-in tables still need to show the mixed shade, unchanged.

Right now resolveIndex mixes the tint's band shade with the brightness behind it and then sets rounds to zero. The twelve rounds only mark the encoding as a tint, because buildRemaps gives row 5 a shade-ramp mapping. Twelve passes through that row would send a shade below 96 into the shade ramp. To honour the rounds and still keep what the built-in palettes show, I make row 5 of buildRemaps the identity for indices below 96. After that, twelve rounds leave the mixed shade where it is. Indices from 96 up still go into the shade ramp, so the row stays idempotent. I also update the header comment, the constant's comment, and the renderer test. The fixture's stepping row now runs down to the band floor, and a copy with those bands fixed shows the mixed shade.

In the scene test I pin the new property: for every index i below 96, t[5][i] must equal i.